The selection marker that sits behind the chosen die is placed by two separate pieces of code: the die click handler and the timer that keeps it tracking a moving die. Each carries its own copy of the 4-pixel offset and its own call to move the marker. If one copy changes and the other does not, the marker jumps between two positions depending on which handler ran last. The marker should be placed by a single rule that both paths use.

Today LB_Cub_Click checks the index and m_rules.selectCub, shows LB_Choose, and moves it to the die's Left and Top minus a kMarkerOffset of 4 that is defined in this file's anonymous namespace. Timer1_Timer does the same move with its own kMarkerOffset of 4, defined in the other file. I'll give Form1 a private member that moves LB_Choose to the die's position minus the offset, keeping LB_Choose's own Width and Height, and call it from both places. The click handler then drops its local constant. The constant stays in the file that defines the member, so there is one offset. I'm using a member rather than a free helper because it moves LB_Choose, which belongs to the form. The click handler still sets Visible and ZOrder(0) itself, since the timer must not change z-order on every tick.

This file also calls selectedDieInPlay from the frame mouse-move handlers. It no longer includes dice_selection.h, so I qualify the calls as game::selectedDieInPlay. That probably means the function now comes through form1.h's game includes, which I still need to confirm. A test should pin down that the marker ends up 4 pixels up and left of the selected die both right after a click and after a timer tick while the die moves.